The weld check currently refuses an input only when it is not a finite number. A load such as N = 1e300, or a weld thickness or length in the same range, passes as valid. The stresses formed from it can then overflow, so the check runs on numbers that no real connection could have. Inputs far beyond any real load or weld should be refused in the same way as a NaN or infinity, with the usual refusal line. That line should make clear that the value is either not a valid number or too large.

Invalid_Input walks a table of items (forces, moments, partial factors, weld angle, contact share) and checks each one with std::isfinite. Items flagged positive must also be greater than zero. Non-finite values get the "keine gültige Zahl" refusal line, and finite non-positive ones print their value. A second loop over WELD_CHECK_WELDS positions checks a[k] and l[k] only for finiteness. A finite but huge value like 1e300 therefore passes both loops. Squaring or combining it into stresses downstream can overflow to infinity, so the check reports nonsense instead of refusing.

I'll put a magnitude cap on the existing finiteness test instead of adding a separate branch. A value over the cap is then treated exactly like a non-finite one and goes down the "--" path, which is why the message text becomes "keine gültige Zahl oder zu groß". Printing the huge value itself would add nothing useful. I'll use two constants, because forces and moments share a scale and weld dimensions in mm need a much tighter one: 1e15 for the items (N, Nmm) and 1e6 for a and l. These are far beyond any real connection, so ordinary inputs are unaffected. The cap compares fabs against the bound with <=, so large negative forces are caught too, and a value exactly at the bound still passes. One side effect needs care: items such as gamma_M2 or the weld angle fall under the force cap as well, and that is loose but harmless.

The refusal test for a NaN force must take the new wording. I'll add a case setting N = 1e300 and expecting a refusal, so that the cap stays tied to overflow-scale inputs.